In the explorer's symbology properties, only relations with a pixel representation get a property page. Double-clicking a zone or line relation opens no sheet at all, so its cartographic settings cannot be edited from there. For a zone record, the properties sheet should open with the zone and outline pages. For a line record, it should open with the line page. Confirming with OK should write the settings back to the records, and Cancel should stay available.

Today AfficherProprietes builds a CPropertySheet and adds only a CPageCartPixel when Liste->RepresentationsPixel[i] is set. A comment says the zone, outline, line, symbol, values and diagrams pages are still to come. So a zone-only relation leaves the sheet empty, GetPageCount() is 0, and the method returns 1 without showing anything. The relation keeps its records but the user gets no dialog. The page classes for zone, outline and line exist under thematic. I include their headers and follow the same pattern as the pixel page: declare each page locally, load it with LireRepresentation from its record, and add it to the sheet. The existing IDOK branch then writes the records back.

A zone record drives two pages, zone and outline, both loaded from RepresentationsZone[i]. The outline page's LireRepresentation takes no `nouvelle` argument. The pages are declared outside the if blocks so they outlive DoModal. The sheet's page order follows the order in which they are added. Symbol, values and diagram pages stay out for now. The explorer test's zone relation without a ".dft" should now open a sheet whose tabs are exactly " Zones" and " Outlines", with Cancel enabled. Pressing OK should leave the relation list unchanged.